The UI code keeps its own private copy of the same small helpers in many files: string_view or std::string to QString, plus the packed colour to QColor conversion. The copies are starting to drift. There should be one shared definition that every Qt file uses, so conversions behave the same everywhere.

In this file an anonymous-namespace ToQt(std::string_view) builds a QString with QString::fromUtf8(data, size). The other UI files repeat the same thing under different names and signatures. Some take std::string_view, some take const std::string& through fromStdString, and dialog_parts has Qs. The red-low byte-order colour unpacking is also written out in several places, and CGView even has it as a member. I'm moving these into one shared header, ui/platform/qt_convert.h. It needs a string_view overload, which also accepts std::string arguments, and ToQColor/FromQColor as a matching pair. Each file then includes that header and drops its local copy.

For this file, the work is the include plus deleting the local ToQt. Its call sites should resolve to the shared one unchanged. I still need to check that no local overload is left behind that would make calls ambiguous inside namespace kolvat. Tests should pin down a UTF-8 Cyrillic round trip, embedded lengths (fromUtf8 with an explicit size), and that ToQColor and FromQColor invert each other, with red in the low byte.